The about picture centres "ORBEX" and "scan converter" across its top band. The about window lays a model picture over the top right corner, so that picture covers part of the centred text. The name and subtitle should sit on the left, fully readable and clear of the model picture.

paintAboutPicture draws the title in a 217-pixel-wide rect starting at x 0 with Qt::AlignCenter, in 30 px bold type. It draws the subtitle the same way in 12 px regular type. The centring takes no account of the model picture the window places in the top right corner, so the right part of the text ends up under it. Moving the overlay would mean changing the window's layout. It is simpler to keep the text out of that corner. I give both lines narrower rects, 140 wide, starting near the left edge at x 14 and x 16, and align them with Qt::AlignLeft | Qt::AlignVCenter. "ORBEX" at 30 px bold should fit in 140 pixels, but I should check it is not clipped. I should also check that 140 stays left of the overlay's actual edge, which the window code sets.

I add a comment explaining why the text sits to the left, so nobody centres it again later. The standby button font fix elsewhere is unrelated to this drawing. A test could paint the pixmap and check that the top right region holds no white text pixels, while the left region does.